Each band chain currently runs its left and right channels through two separate single-channel engines, one sample at a time. That duplicates all per-sample work and keeps the two channels' state apart, even though both channels always get the same settings and module order. I want the band's stereo processing done together, as one stereo pass. The output for each channel must stay exactly what it is today, including when the right channel is absent for a stretch (mono blocks).

Right now the band chain holds two DistortionProcessorMono instances, left and right. It inits and clears both, writes the same smoothed values into both, and reads the current engine values back from left only, for example getFeedbackTimeMs and currentEngineValue. The DC blocker keeps its previous input and output in two-element float arrays. The settings are identical by design, and the order is applied to both channels at once. So there is no reason for two engines other than the engine being written for a single float. I am turning the engine into a template over its sample type, with a lane type from SampleLanes.h. The chain then owns one DistortionProcessorStereo, with left in lane 0 and right in lane 1. Every lane keeps its own delay line and states and gets the same settings. The DC state becomes lanes::Stereo as well, so that filter can run per lane. I keep the mono variant because it is the reference each lane has to reproduce.

The awkward case is mono input. When the right channel is missing, only lane 0 may advance, and lane 1's delay line and filter states must stay frozen. That needs a first-lane-only processing path. In the .cpp, prepare, reset and all the getter switches move to the single engine, and the DC state resets to a zeroed Stereo. The test should configure one mono engine per channel and one stereo engine with every module active, feedback included, and a non-default order and levels. It should feed different left and right signals with a gap where the right channel is missing, and require each lane to match its mono counterpart within a tight tolerance on every sample it processes.